The chat client trusts every log-in reply. If the server answers naming a different user, or no one, that name silently becomes the user's own ID. A reply arriving later in the session is treated as a new log-in: bad words, emotions and the room join all run again. The client should accept only the alias it sent, allowing letter-case changes as the log-on dialog promises. Any other name should end the log-in with a message saying why, and later replies should change nothing. Separately, handling a packet should not cost more as the room list grows.

Today `LoginReply` takes only the packet. An empty second field means a refusal. Otherwise it sets `accepted`, copies the decoded ID into `session.OwnID` whatever it is, and fills `aliasToAdd` only when that ID matches the current OwnID ignoring case. Nothing checks that the name is the alias this connection sent, or that a log-in is still pending. A single bool cannot express "ignore this" or "refuse because the name is someone else's", so I am replacing it with an outcome of four values: Ignored, Refused, Foreign and Accepted.

The new signature takes `aliasSent` and `loggingIn`. When `loggingIn` is false the function returns an empty Ignored plan. An empty or non-matching ID gives Foreign, with a message quoting both names, and leaves OwnID, BadWords and the join body untouched. `aliasToAdd` now comes from `aliasSent`. The caller still needs a look: it has to track whether a reply has already been taken on this connection, and end the connection on Foreign. A packet that ends the connection should also stop the rest of that read.

In the same header, `RoomContext` copies the whole `RosterTexts` for every packet, and `UserLoop` re-lowercases all of it into a set. I will replace that with a `listed` callback that asks the window about each name, so the set only holds names this packet adds. Tests should pin down that case-only changes are accepted, that foreign and empty names leave the session as it was, and that mid-session replies do nothing.